The CSV comparator sources are formatted in more than one way. Some files put a function's opening brace on the same line as its signature, wrap long calls and initializer lists early, and put one space before trailing `//` comments. The project style puts function and constructor braces on their own line, uses the full line width before wrapping, and puts two spaces before trailing comments. The scoring tests for column data compatibility and suggestion ordering should be brought into that style. Their behaviour and expected values should not change, so that real changes stand out in later diffs.

This test file covers data compatibility between column profiles, the shared value table, scored suggestions and suggestion ordering. Each function and test body opens its brace on the signature line. That holds for profileOf, letters, rightIndices and every TEST. The closing namespace comments have a single space before `//`. The long initializer rows in the CompatibilityCase table wrap after the first profile. So do a few EXPECT_EQ calls, even where the line limit leaves room to keep more together. The other comparator sources I am touching (the header-matching tests, the column profiling code, the mapping analysis) follow the same old pattern, so I am applying one style across them.

The target style is clear from what the sibling files are moving to. Function, lambda-less test and constructor bodies get the opening brace on its own line. Lambdas keep the brace inline, as randomProfile's `[&](std::size_t size) {` does. Control-flow blocks such as `for (...) {` also keep it inline. Lines fill up to the wider column limit before breaking. Trailing comments get two spaces. I am not inventing a new convention; I am making this file agree with the rest.

For the case table, I repack each row. The label and both profileOf calls fit on the first line where possible. The expected overlap then goes on that line too, and the shape expression moves to the continuation. Rows that already fit, such as "both empty", "one empty" and "boolean never overlaps", stay as they are. The "different kinds" row probably stays as it is as well. The scoredSuggestions call for "Adress" against the vwxyz profile rewraps so that std::nullopt lands on the continuation. The MissingRightProfilesCountAsEmptyColumns expectation breaks after `EXPECT_EQ(`, so the two Suggestions entries fit on one line. These are all layout moves of the same tokens.

The main risk is changing a value by accident while reflowing, since the expected numbers are exact products. Examples are 0.88 * 0.62 + 0.12 * 1 for the text cases, 0.88 * 0.82 + 0.12 * 1 for integer against decimal, and 0.88 * 0.88 + 0.12 * (1 - 0.75) for the date case. I check each row's tokens against the old row: the label, the two profiles, the overlap (0.8, 1.0, 0, and so on) and the shape. A swapped operand or a dropped row would silently change what the test pins down. The case ordering and the names inside CompatibilityCase and OrderCase also stay as they are.

No production behaviour changes here, so no new test is needed. The existing suites should pass unchanged: DataCompatibility, SharedValueTable, ScoredSuggestions and both SuggestionOrder tests. That confirms the reformat did not alter any expectation. The same applies to the header tests and the profiling code.

Ideally the formatter configuration itself enforces this. Then later edits keep the brace placement, line width and comment spacing without manual work. Whether that configuration already exists in the project still needs a look.